When the pitch roll's centre moves up or down, the whole roll below the time strip is repainted, even though most rows look the same after the move: inside a lane the colour stays, and only rows near lane edges, the note names, the traces and the dots change. Each paint also lays the full backdrop image, and that is costly. Centre moves should repaint only what changed, and the plot should be cheaper to draw. No pixel that changes may be missed. Across a run of centre moves, the average repainted area should stay well under half of the roll below the strip.

Today `repaintIfMoved` handles a centre change with a single rectangle that covers the full width below the time strip. The comment explains why: every extra rectangle slows the window's paint. In `paint`, the backdrop is checked against `BackdropKey`, redrawn in part through `backdropRowsToRedraw` when that is possible, and then laid whole with `drawInStrips`. The trace layer is laid after that, with the Graphics clip narrowed to the union of the trace bands and the second-line columns. So a centre move costs a full-plot repaint, and every paint, whatever triggers it, blits the whole image.

My starting point is a fact about the live style. To the right of the fade, and away from the now line, every row of the backdrop's plot is one colour from side to side. If I read each row's colour once, at the first even column and at the first shaded-future column, I can fill those stretches as runs of same-coloured rows. I then only blit the parts that are not even: the time strip, the gutter and fade, the now line, and the part-column at the right edge when the width is not a whole number of screen pixels. The same per-row data tells me which rows a centre move really changed. I hash each row's two colours together with its raw bytes in the uneven spans. When a row's hash matches its old value, that row shows the same pixels as before, apart from the gutter, the traces and the dots.

To repaint after a move, I keep the old signatures, bring the backdrop up to date straight away (this work moves out of `paint` into a shared update step), and compare the rows. Rows that differ are gathered into runs. Runs within a few rows of each other are joined, to respect the per-rectangle cost. Each run is mapped from screen rows back to component coordinates with floor and ceil, and covers the area right of the gutter. The gutter is still repainted whole, because names move with the centre. The rows the move uncovered, which the backdrop update redrew afresh, are repainted as well. I fall back to the old single rectangle when I cannot tell: no valid backdrop or no stretches yet, a row count that changed, a stretch that became invalid, or a backdrop redrawn in full. Non-live styles never get valid stretches, so they keep the old path.

The trace layer also needs attention. A clip made from many areas costs more in clipping than in pixels once the repainted region is itself a list of many rows. Instead I lay the layer area by area. I keep only the areas that meet the clip bounds, convert them to screen pixels, and intersect them with the layer's rectangle. Those areas must not overlap, because the layer is blended and a pixel laid twice would come out brighter. For that reason they are collected with `add` and not `addWithoutMerging`.

Outside this file, the lane and gutter painters should skip lanes and names whose boxes miss the clip. A backdrop redrawn only over the uncovered rows should not fill every lane or lay out every name. The header needs the new state and a `vector` include, and this file needs `cstring` for the byte hashing.

The existing whole-pixel-moves test already checks that no changed pixel escapes the repainted areas, so it covers the risk of a stale row. I will extend it to count the ticks that repainted the gutter without a whole repaint, require more than ten of them, and require their mean area to stay below half of 640 × 568.